The channel-scaling section of the benchmark report, section 6, judges each row by the driver's throughput divided by the floor's at the same channel count, with a target of at least 0.90. That ratio mostly reflects per-exchange overhead. It does not show whether the driver scales across channels, which is what this section exists to check. It also gives pass/fail verdicts on the busy line, where the two processors cap everyone. I want the verdict to say whether the driver's multi-channel speed-up keeps pace with the floor's. It should be judged only where the line, not the CPU, is the limit. The busy-line rows should be reported but not graded.

At present, MeasureAndReportScale runs MeasureScale for 1, 2, 4 and 8 channels, under both a waiting turnaround and an immediate one. It only keeps the one-channel driver rate as `single`. Every row is marked pass when driverRate/floorRate is at least 0.90 and there are no failures. A driver that took a lock across an exchange could pass this. Its one-channel cost might be close to the floor's, and the absolute ratio at higher counts might still look fine if the floor also suffers somewhat. The property we care about is relative: as channels are added, the driver should gain about as much as the floor gains.

So I'll keep the whole one-channel ScaleResult instead of only its driver rate. For each row I'll compute the driver's speed-up and the floor's speed-up against their own one-channel figures, and divide the first by the second. A serialising driver stays near 1× on the waiting line while the floor grows, so this ratio drops well below 0.90. I still want the plain driver/floor ratio in the table as information, but it no longer decides anything. The table gets separate columns for the floor's speed-up and for the speed-up ratio.

Only rows on the waiting line with more than one channel get judged. At one channel the ratio is 1 by construction, so it shows a dash. On the busy line the two processors set the ceiling, and the ratio would only repeat the processor cost, so those rows get a dash for target and verdict. The busy-line heading should say there is no target. Failed(s.failures) is still appended in every case, so exchange failures show even on rows that aren't judged. The verdict label no longer needs the turnaround in it, because only one line is judged. I'll add a comment above the function explaining why this comparison is used.

Edge cases: the one-channel rates must be nonzero, or the divisions become meaningless. Whatever sums the verdicts should probably be checked, since the busy line now adds no verdict rows. A test should check that a driver with an artificial lock fails the 2, 4 and 8 channel waiting rows, and that a well-behaved driver passes them.